The file-local constants in the page-frame report code are named `logoLoaded`, `printablePortraitWidth`, `footerTextTop` and `textHeight`. These plain lower-camel names look exactly like locals, parameters and the `PageFrameMeasures` fields used right beside them, such as `m.footerHeight` and `m.emissaoLeft`. A reader can't tell at a glance which values are fixed layout constants and which are per-report measures. The constants should follow the project's naming convention for constants, so they stand out from variables. The report's layout and the logo-loading behaviour must stay exactly as they are.

In the anonymous namespace there are four constexpr values. `logoLoaded` is an int tag that `CarregaLogotipo` compares against `image.tag` and then stores into it, so the logo is fetched once per report. `printablePortraitWidth` is 718, noted as 190 mm, and sets the width of every line item. `footerTextTop` is the vertical offset for footer labels and system-data fields. `textHeight` is the fixed height given to autosized labels and sysdata items. These are used inside the `label`, `sysData` and `line` helpers, and again inside the `PageFrameReport` constructor. In the constructor they sit right next to fields of the measures struct and literal numbers like 2 and 1.

The cause is naming, not behaviour. In a call like `label(..., m.emissaoLeft, footerTextTop, ...)`, nothing shows that the third argument is a compile-time constant while the second is a per-report measure. I want these to read as constants. The usual style in this kind of Qt/C++ code, and probably elsewhere in the project, is a `k` prefix, so I'll rename them to `kLogoLoaded`, `kPrintablePortraitWidth`, `kFooterTextTop` and `kTextHeight`.

There are other options. I could go all-caps, but that clashes with macro style. I could move the values into the measures struct, but they really are fixed and shared, and moving them would change the type's surface for no benefit. A plain rename inside the same namespace keeps linkage, values and types unchanged. The `logoLoaded` comment about marking the logo image still applies and should stay above the renamed constant.

Every use has to be updated in the same edit, or the file won't compile. That means the rect construction in `label` and `sysData` (`kTextHeight`, and `kFooterTextTop` in `sysData`), the width in `line`, and the three footer `label` calls in the constructor. It also means both the comparison and the assignment in `CarregaLogotipo`. The names are internal to an anonymous namespace, so nothing outside this translation unit can refer to them. A project-wide search is still worth doing to confirm nothing else declares a clashing `k` name that would now shadow or collide.

Since behaviour must not change, the existing report tests are the check. Any rendering or geometry comparison for the page frame should pass unchanged: footer labels at the same top, lines at the same full printable width, items at the same height. A test calling `CarregaLogotipo` twice should still show the logo fetched once, with the tag set to the same value as before.